Renaming a phase leaves the central-system link's phase parameter of LFR/TSCTM ("mgr_tsku_phase") pointing at the old id. The parameter should follow the rename like the other places that name a phase.

Today a refused rename can only explain itself as programs calling the phase by its number from 0 to 254. Places that hold an id as a number can take different ranges, so the message should state the range that applies. It should also name every reason the id is refused, not only the program calls.

The Phase kind's finders cover transitions, panel lists, program steps, record calls, record positions, program parameters, plan phases and kept members. None of them covers the central-system link, so I add a finder for it and a new Note, CentralSystem, to tag its places. Today refusing returns only the distinct owners of the refusing places. renamePhase then hardcodes a message about programs and "from 0 to 254". That cannot describe a refusal from the central-system parameter, or a place with another range.

I change refusing to return the Place values themselves, without deduplication. Callers can then group them by note with owners() and read limits off each place. I give Place two fields, lowest and highest, defaulting to the int extremes, to record the whole-number range a numeric place takes. The refusal then needs the intersection of the ranges: the highest lowest and the lowest highest over all refusing places. If no upper bound applies, it should say only that a whole number is needed. The clauses for each kind of owner are joined, and the first letter is capitalized.

Every caller of refusing must be updated for the new return type. renameProgram should probably get the same refusal path. Tests should cover renaming the central-system phase, a refusal that combines two kinds of place, and the range in the message.